When a plug-in calls into an object whose memory the memory service has already freed, the harness has no way to say so. It cannot look up an arbitrary address and learn whether it falls inside a block that was handed back. That address may point anywhere inside the block, not only at its start. We want a query that answers this. When the address is in a freed block, it should describe that block: its kind, its size, where it was allocated and where it was freed. That lets the harness report a use-after-free with useful context rather than crashing or silently reading the fill pattern.

The service tracks live blocks in `live_` and taken-back ones in `freed_`. Both are maps keyed by start address. `Free` fills the block with `kFreedFill`, poisons it, and records the allocation and the host call it was freed in. Nothing answers "which block contains this pointer", though. An object pointer may sit at an offset into its block, so an exact key lookup isn't enough. I'll write a small template helper. It does `upper_bound` on the address, steps back one entry, and checks whether `address - start` is less than the block size. The unsigned subtraction makes an address below the start wrap to a large value and fail the check. A zero-sized block is treated as holding just its own address, so a pointer to it still matches. The size accessor differs between the two maps, so the helper takes a lambda for it.

The ordering matters. The allocator can hand out freed memory again, and a stale `freed_` entry may still cover that range. So I check `live_` first and return nothing on a hit, because the current owner decides what the address is. Only then do I consult `freed_`. On a hit I build the description from `DescribeAllocation` plus ", freed during " and the recorded call.

The header needs a declaration and `<optional>`, and this file needs `<algorithm>` and `<iterator>`. The harness is the probable caller through a freed-object gate, and that wiring still needs a look. Tests should cover an interior pointer in a freed block, the byte just past its end, an address below the first block, a zero-sized freed block, and a freed range that is live again.